The Waves (Border Window) view opens as a bare widget. It lacks the menu bar that every other window in the application shows, and it does not size itself to what it holds. Table columns and the dominant-frequency caption can come out clipped, and the screenshot test has to resize the view by hand before grabbing it. The view should be a proper window like the others, with the shared menu bar. It should open at a size that shows its content whole and grow when refilled data needs more room.

Right now BorderWavesView derives from QWidget, sets its own title, and builds a QHBoxLayout directly on itself, with the Canvas parented to it. Nothing sizes it, so it opens at whatever size Qt picks. The test's grab path works around this by calling resize(sizeHint()) first. The rhythm label word-wraps, and a wrapped label reports a small height hint, so its text can get cut. The tables and caption are refilled in fillTables(), and the content's size can change after the window first appears.

I mean to derive from Form instead, since it probably supplies the menu bar every window has. I'll pass the title and an initial 1400 by 900 to its constructor and build into content() rather than into this. Once build() is done, I'll set the content size from content()->sizeHint(). showEvent must forward to Form::showEvent so the base class keeps its behaviour. I'll give the wrapping label a minimum of four line spacings plus a small margin so the caption isn't squeezed.

At the end of fillTables() I'll activate the content layout and then compute a wanted size. That is the size hint, expanded to the minimum size hint and to the current size. I'll call setContentSize only when the result differs. Expanding to the current size means the window only grows and never snaps back after a user enlarges it. The inequality check avoids resize churn on every refill. The table helper still takes this as parent, which reparenting into the layout likely covers, but that needs a look. The grab test should no longer need its manual resize, and the saved picture should show every column and caption unclipped.